A show cannot offer all its pictures for download as one file. Visitors who want the whole set have to save each picture by hand. The selection options of a show should also have a choice, "Alle Bilder als ZIP anbieten", with Off, the pictures, or the large pictures. The choice is remembered per show folder, and the start page links to the zip.

The selection settings dialog holds only AllowSelection, MailAddress and Note, and SelectionSettings stores just those three per show folder. The zip choice therefore needs to go through the whole round trip. It needs a field in SelectionSettings, a Zip combo box in the dialog that is set from the settings and read back by index, and a "zip" key that is written as an int. When that key is read back it becomes Pictures for 1, Large for 2, and Off for anything else, so an old or unknown stored value falls back to Off. MainWindow then passes the remembered choice into the generator input, and the batch path takes it from its options.

The test for the dialog and settings round trip should cover the new combo. I set the Zip combo to index 2 before the settings are taken, remember them, and check that rememberedSelection reads back ZipChoice::Large. Index 2 is a good pick because it is not the default Off, so the test can tell a real store from a fallback. This needs QComboBox included alongside the other widget headers.